When a message box is closed without a button, for example with the close box, when the program ends, or when the box cannot be shown at all, the Qt and Win32 front ends each decide the answer themselves. They do it with their own copy of the same fallback rule. That rule is one decision about the program's behaviour, so it should be made in one shared place that both front ends follow and that can be tested once.

Right now each front end's answer_of takes the native button code and the box_buttons value. Any recognised code maps to ok, yes, no or cancel. Anything else falls into a second switch that picks "the answer that changes nothing": ok for an ok box, no for yes/no, and cancel for yes/no/cancel. On Qt this covers a box closed with no button clicked, and also the case where the QPointer has gone null, which currently calls answer_of with NoButton. On Win32 it covers a MessageBoxIndirectW failure. The switch is duplicated word for word. I want answer_of to only translate the platform's button, returning an optional box_answer that is empty when no button was pressed. The core's box_result then takes the box_buttons and that optional and makes the decision. I'm keeping the mapping of native codes per platform because those codes differ between the two, while the fallback does not.

On the Qt side the null-box path becomes box_result(buttons, std::nullopt), and the clicked-button path wraps answer_of in box_result. Both files need the optional header. The Qt test should stop asserting the yes/no fallback itself, since that rule now belongs to the core and its tests. It keeps one close-the-box case for yes/no/cancel, which still comes back as cancel, to show the seam goes through the core.